In the settings dialog, opening the font-family or scale drop-down under Fusion (or any style that opens a combo box as a menu) lists every entry at once, up to the screen's height. That is unwieldy with many fonts. Each open list should show only a fixed number of rows and scroll for the rest.

Right now TConfigForm's constructor sets window flags and the date format and does nothing to the combo boxes. Under a style that opens combos as a menu, maxVisibleItems is ignored, so cbLine1Font and cbLine2Font with dozens of families fill the screen, and so does cbScale. The style hint behind this is combobox-popup. A per-widget style sheet rule "QComboBox { combobox-popup: 0; }" turns it off for just cbLine1Font, cbLine2Font and cbScale, so they open as a scrolling list that respects maxVisibleItems. I don't want to subclass the style or change the application-wide style for three boxes. Each box's own row limit in the form still needs a look.

A test should fill the font list with 60 families, open each popup and count the rows fully inside the viewport. It expects 16 for the two font boxes and 8 for cbScale, and each box must hold more items than that.